Saving a large document as XML runs a well-formedness check on the output. That check must hold up on long files, which it reads in pieces. A fault far into the file must still be caught and reported with its true line number. Output that was cut short must be rejected.

After writing XML, SaveDocumentFile passes the bytes to docfile::CheckWellFormed and refuses the save if the check fails. I am also changing SaveDocumentFile to write XML straight from the document, not from an extracted DocImage, so large saves are worth guarding. The check reads long text in pieces, so the risk sits at the piece boundaries. The line counter must carry over from one piece to the next. An entity reference such as &amp; may be split between pieces. A multi-byte UTF-8 sequence may be split too. Utf8SequenceAt returns 0 for a sequence that is cut short, so I need to make sure a sequence ending at a piece edge is not reported as ill-formed. A document missing its closing tag must still fail once the last piece is read.

The existing test only uses tiny inputs. I will add a generated body of 40000 lines that starts with the <a> root. Each line is an element with a numbered attribute and an &amp; reference, so many references probably land on boundaries. The test should pin three things. The closed document passes. An unclosed <p> before </a> fails with "line 40001" in the error. The text with no closing tag fails.